The station and startup tests each build their own scratch folder under the temp directory by hand and carry private copies of file read/write helpers. They should share the common temporary-folder support instead, so cleanup and byte handling behave the same everywhere and the duplicated code goes away.

Today the temp-folder header defines `TempFolder` and, next to it, the inline helpers `PutBytes`, `GetBytes` and `MakeReadOnly`. The station fixture names its folder from the suite and test name, and the startup fixture from the random seed and test name. Each wipes the folder in `SetUp`/`TearDown` and reimplements `WriteFile`/`ReadFile` or `WriteIni`/`ReadIni` with ofstream and istreambuf_iterator. I want both fixtures to hold a `TempFolder` member, build paths with `Name`, and delegate to `PutBytes`/`GetBytes`. I am moving the byte helpers into their own header, `support/file_bytes.h`, so code that needs only bytes can use them without pulling in the folder class. The folder header still includes it, so every current user of those helpers keeps compiling.

Member order matters. In the startup fixture, `program_` is initialized from `folder_`, so `folder_` has to be declared first. The station fixture's `SetUp` calls `Path`, which works because members are built before `SetUp` runs. `PutBytes` opens with trunc, which matches what the old ofstream writes did. The startup test still uses std::ofstream after dropping `<fstream>`. It probably gets it through the support header, but that needs a look. The existing station and startup tests should pass unchanged. That shows the folder and helpers behave as before.